When a customer's quote file is open and the user changes only 担当者 in 見積書の項目, the program saves every shop field to the per-user configuration, including the file's own shop name. After that, 新規作成 and the next start show the customer file's shop name as if it were the shop's. Payment terms have the same problem: every value is written, not only the one the user changed. Only what the user actually changed should be kept for next time, and everything else should stay as the shop had it.

Today rememberfields writes shop, staff and validdays to QSettings every time it runs. rememberterms does the same for payday, the bonus rule, both bonus months and monthstofirst. The function has no way to tell which values the user touched. So when the dialog shows a customer file's values and the user edits one of them, the file's other values are stored too, as the shop's defaults. The same write-everything approach hurts when two windows run at once. Each window puts back the terms it read at startup and overwrites the other window's change.

My plan is to give both functions a second argument, was: the values shown before the edit. Each key is written only when its value differs from was. QSettings merges what is set into the file as it stands on disk, so keys left unset keep whatever the file has, including another window's change. I considered comparing against what is currently in the configuration instead. That fails under a customer's file, because the displayed baseline is the file's values, not the configuration's, so the file's shop name would still look like a change. The bonus rule and its two months depend on each other, so I write all three together whenever any of them changes. While I am here, writing and reading should skip a configuration that cannot be read or written; the helpers that check this live in the config module. Every caller of rememberfields and rememberterms has to pass the earlier values, and I still need to find each call site to work out which value is the right "before".

For fields, the test opens yamada.torvika, has the quote-fields modal set 担当者 to 鈴木, and exports a PDF through mnupdf. After that, rememberedfields() should return an empty shop and staff 鈴木. After 新規作成, QuoteFieldsDialog::current() should show the same. No messages should appear.

The adoption-undo test currently checks that terms/bonusrule exists in QSettings. That check only passes because everything used to be written. Now a key is written only if it changed, so checking for a key is the wrong question. Instead I will give the compared plan plain terms with payday 20, which differs from the file's terms. After adopting it, I check that rememberedterms(plain) equals those terms. This tests the stored values rather than whether a particular key is present.